When a receiver acknowledges the end of the file and then drops off the line, the transfer is reported as a failure even though the whole file arrived. This happens with a loader that restarts into new firmware, or with rb exiting. Such a transfer should be reported as finished, because users otherwise believe a good flash failed.

Today, in readTimeOut, once m_portLost is set while the transfer is still running, the code logs the port's errorString, calls abandon(), closes the port and always finishes with StatusError. That is right if the line goes away mid-file. It is wrong once the receiver has acknowledged the EOT. At that point only the end-of-batch formality is left. A loader that reboots into the new image, or rb exiting, can take its final ACK, or even the USB port itself, with it. The engine now tracks exactly that point, and fileConfirmed() exposes it. So the owner only has to read that flag before abandoning and report StatusFinish instead of StatusError.

I still send nothing and cancel nothing, because nobody can be reached. I keep the debug message and add a note when the file had been confirmed, so logs tell the two cases apart.

I read the flag before abandon(), because abandon() probably resets the engine state and with it eotAcked. This needs a look.

An integration test should drive a peer that ACKs the EOT and sends C, then closes the port. The transfer must end with StatusFinish. The existing test where the cable is pulled mid-file must still end in an error.